The sources no longer match the project's agreed formatting. Anonymous namespaces and classes open their brace on the same line. Long calls are wrapped at a wider width than the rest of the code uses. Nested conditionals are not aligned. Every file that is touched by hand or by the formatter therefore shows unrelated whitespace churn, which makes real changes hard to review.

I want the settlement tests, and the other journal sources changing alongside them, to read as the formatter now lays them out. No test's meaning, name or expectation should change.

In this settlement test file the anonymous namespace opens with its brace on the same line. Several statements are wrapped at a width wider than the other files now use:
- the makeSurebet call in the surebet-legs test, with its two leg initialisers
- the trigger text built with QStringLiteral and .arg(second) in AFailedPassBooksNothingAndTheNextPassBooksOnce
- the ASSERT_TRUE around ApplyEventOutcome

None of this is wrong behaviour. It simply disagrees with the layout the formatter produces elsewhere, where braces after namespace and class go on their own line and long argument lists break right after the opening parenthesis.

I am reformatting rather than hand-editing selected lines, so the whole file is stable under the formatter and later edits stay small. The same pass touches the bookkeeping test and the settlement source. That source's PaymentBooker is also reworked: it keeps running balances per account and writes them back through writeBalances, and callers hold the transaction. I keep this test file strictly to layout so the behavioural change in the booker is judged by unchanged tests. Changing test bodies in the same step would blur that.

The points to watch are the places where wrapping could change meaning or readability. The adjacent string literals of the trigger SQL must stay adjacent, so they still concatenate into one statement, and the .arg(second) must still apply to the whole QStringLiteral. The surebet initialiser lists keep their order and values. Test names stay on their original lines. The reformatted ASSERT_TRUE still asserts the same ApplyEventOutcome call with the same note, score and final argument.

For verification, the existing suite itself is the check: every test here must compile and pass without edits to its expectations. Of these, AFailedPassBooksNothingAndTheNextPassBooksOnce matters most once balances are batched. It demands that a failed pass books nothing and raises one error, and that the next pass books once. Running the formatter again over the file should produce no further change.